Every X/Y move command works out its axis speeds the same way: it takes the current move limits and speed options and feeds them to the speed helper. Each one also has its own copy of "refuse with Error E3 when the heads are not homed". Those copies sit in several command files and one is private to a single file, so they can drift apart. I want one shared way to adjust X/Y speeds and one shared homed-or-refuse check that every move command uses. Behaviour stays as it is today.

Right now MoveXYA and MoveXYAMulti each fetch CurrentMoveLimits() into a local and call XYSpeeds with the absX/absY limits and CurrentMoveSpeedOptions(). Then each spells out the E3 check by hand: call HeadsHomed(), then Refuse(kHeadE3Error), then return false. MoveXYA runs that check only when flags bit 0x80 is set. MoveXYAMulti runs it unconditionally. The other command file already has a file-local headsHomedOrRefuse doing exactly this, and it also repeats the speed lines in MoveXY and MoveXYWithRotation. This is plain duplication. Each copy is another place where the order of limits and speed arguments could be passed wrong.

I'm adding HeadsHomedOrRefuse and AdjustXYSpeeds to the cmd namespace next to HeadsHomed and declaring them in the header. That lets the other file drop its local copy and call the shared one. AdjustXYSpeeds reads the limits freshly on each call, just as the inline code did. It takes the speeds by reference so callers' structs get updated in place. I'm keeping the conditions around the calls exactly as they are: the 0x80 gate in MoveXYA, and the placement relative to TraceStart and g_CommandInFlight in both functions. That way trace and in-flight state behave the same as before.

MoveXYWithRotation keeps its own open-coded refusal because it also sets the MoveXYRotate reply event. The shared helper can't express that extra step, so folding it in would change behaviour. The new stroke helpers in the other file can reuse HeadsHomedOrRefuse too. Tests should pin a few things. A move with unhomed heads is refused with E3 and nothing is sent. MoveXYA without flag 0x80 still goes through. The speeds sent on the wire are unchanged for representative dX/dY values under both limit configurations.